The float-window menu item does not toggle reliably. Clicking it in the main window's menu can leave the float window as it was, or save the wrong setting, while the same command from the tray may behave differently. Each click from either menu should flip the float window, save the new choice and keep both menu check marks in step.

Right now `Shell::ToggleFloatWindow` works out the new state as the opposite of `window_->FloatWindowChecked()`. That value is the checked state of the main menu's `kFloatWindow` action. But a checkable `QAction` flips its own check mark before it reports the click. So when the user picks the item from the main menu, the mark has already changed. Negating it gives back the old state, and the toggle hides or shows nothing while writing the stale value to `kShowFloatWin`. When the click comes from the tray action instead, only the tray action has flipped, so that path probably works. That is why the behaviour depends on which menu was used. Reading the tray action instead would just move the bug to the other menu.

The fix is for `Shell` to own the state in a `floatWindowShown_` member. `Start` sets it from `kShowFloatWin`, and each toggle flips it, then sets visibility, saves the config and pushes it to both menus through `SetFloatWindowChecked`. The menu items then only mirror the state. `MainWindow::FloatWindowChecked` has no remaining caller, so I delete it from the header and the source. Any other caller still needs a look. A test should check that toggling from the main menu, and then from the tray, flips visibility each time, saves "1" or "0" to match, and leaves both check marks equal to the real state. It should also check that startup honours the saved setting.